When a user downloads tracks from their own library into a watched music folder, the scan refuses those files as already downloaded, or the parse marks their rows as downloaded copies. The counts still include them, though: they swell the batch's track count, and they appear as failed uploads and scan failures. The app then says many "songs couldn't be uploaded" while the troubleshooter lists only the real failures. Downloaded copies should be neither tracks of the batch nor failures. The failure count should match what the troubleshooter shows, and a batch should still be able to complete.

Today the counting queries take no notice of downloaded copies. GetXFileCount counts every distinct hash among selected, counted rows in the revision range, whatever the status. GetFailedFileCount treats any status outside (1, 2, 5, 0, -1) as a failure, so a row at status 24 (the downloaded-copy status) is a failed upload. GetScanFailureCount and GetPersistentScanFailureCount count every SCANFAILURES row, including those refused with the already-downloaded reason (7). The troubleshooter leaves those out, so the headline number and the list disagree. A library's worth of downloads can make that gap large.

For the row queries I add status 24 to the excluded list in GetFailedFileCount. In GetXFileCount I add "MusicUploadStatus is not 24". I use "is not" rather than "!=" so a null status doesn't drop out by accident. Because the track count works on distinct hashes, an original still waiting at status 0 beside its downloaded twin at 24 keeps the hash in the count through the original row. That is what I want. I give the status a named constant tied to XFILE_ALREADY_DOWNLOADED, so the queries don't repeat a bare 24.

For the scan refusals, the obvious forms are "ErrorReason != 7" or "ErrorReason < 7 or ErrorReason > 7". Either of those makes SQLite walk every refusal, including all the downloaded copies, and this runs on status updates. Instead I sum two separate counts, one for reasons below 7 and one for reasons above it. Each can be a range scan on an index led by ErrorReason. That index is being added in CreateLookupIndexes on (ErrorReason, Persistent), so the persistent variant stays a range read too. A small helper builds both forms, with an optional extra condition, and the SQL is built once in a static string.

The kept counters need the same treatment. countHash checks each status set with range probes on the hash-and-status index rather than lists, because a list costs a temporary table every time. The failure side currently has three ranges: below -1, 3 to 4, and above 5. Leaving out 24 splits the last one, giving 6 through 23 and above 24, so four ranges in all. AnyCountedRow has to take a std::string so the range text can be built from the constant. I also add a third column that says whether the hash has a counted downloaded copy. That needs a downloadedCopy field in HashCounts in the header.

The track total is not kept incrementally the way uploaded and failed are. A write that moves a row to or from status 24 can make a hash join or leave the batch count, depending on its other rows. So in moveStatusCounters I mark _totalStale whenever the hash had a downloaded copy before or after the write. That means a recount rather than an attempt at delta arithmetic over twins. Such writes should be rare compared with ordinary status moves, so the occasional recount is cheap.

Tests should cover a batch that mixes uploaded, failed, waiting, a status-24 copy, and an original with its copy under the same hash. They should also cover scan failures of reason 7, both persistent and not, alongside real ones. They should pin down each count, the kept counters after UpdateStatusCounters, and that the batch completes once the waiting rows are uploaded. A scan-pass test should download tracks beside the originals and run the pass repeatedly. It should check that the failures plus scan failures equal what the failure report lists. The kept-counter test should check that a parse marking a copy, and a write over it, agree with a full recount. The benchmark queries need the same new SQL.